When an HTML document is rendered to PDF on 58/80 mm roll paper, the page has the paper type's fixed length, no matter how long the receipt is. Callers that have measured the laid-out content want to pass that height so the roll page is cut to fit it. This should work the same way silent printing already does.

Right now render_html_pdf reads html, filename and an optional paperType. It rejects any paper that paper_size does not know, sets job.margin_mm to 0, and renders. The PrintJob now has an optional content_height_mm, and job_paper uses it to size roll paper for page_spec and queue_options. The print path's read_print_job already fills it from "contentHeightMm", but the PDF command never sets it. So a measured receipt still comes out at the default roll length. I accept an optional integer "contentHeightMm" and set job.content_height_mm only when it is present and greater than zero. Zero or negative values leave the field empty, so the paper type's own size is kept.

The value is registered as OptInt to fit the existing arg types, so a fractional millimetre measure probably has to be rounded by the caller. I rely on job_paper to clamp to the min/max roll length and to leave A4 alone. I don't repeat that clamp here. With margin_mm at 0, the height is content times scale plus 2 mm of slack. A test should check that a roll PDF comes out at that height, that a non-positive value falls back to the default, and that A4 is unaffected.